Autoplay runs are checked by the sanitizers from start to exit. Once Mesa's driver modules are unloaded, LeakSanitizer cannot name the GL driver's own leaks, so the suppressions never match them. The driver should stay loaded for every autoplay run, without each game or test having to ask for it.

Today the "keep the driver loaded" step is a test-support helper. It walks the loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. The paint-game autoplay test calls it from its init, and so do the console test and the hidden GL window. That works for the tests, but an autoplay run outside the test binaries never makes the call. Its driver leaks then show up under unnamed frames that the suppressions can't match. I'm moving the helper into the engine as GFX::keepGLDriverLoaded in gfx/gldriver.h. AutoplaySource::swapWindow then calls it on the first swap with a non-null window. By that point a context surely exists, which the old comment says is needed. A driverKept_ flag keeps it to one call.

Hooking swapWindow rather than init means every game gets this without changing its code. So the paint test no longer needs its own call, and the other callers switch to the engine function. A null window is skipped, because it probably means there is no context yet. The test to pin down is that an autoplay run under LeakSanitizer, with the paint game no longer calling the helper, still exits with its driver leaks matched by the suppressions.